Reading a string that is written as many adjacent literals (for example, a long string split across many quoted pieces with spaces, newlines or comments between them) gets slow as the number of pieces grows, because the result is grown piece by piece. Such strings should read in time proportional to their size while giving the same text and leaving the cursor in the same place. The decimal half-literal test should also check the parsed value itself, not only that parsing succeeds.

Right now ReadKettricString walks the literals one at a time. For each one it checks and measures the body, then calls SetLength on the target with decodedSoFar plus this literal's decoded size, and decodes into the buffer at that offset. With many pieces that means one resize per literal. If each resize reallocates and copies what is already there, the total cost grows with the square of the piece count. That is probably the slowdown.

I want to restructure it into two passes. The first pass checks and measures every adjacent literal, summing the decoded sizes into an int64_t total and stepping over gaps with SkipKettricSpace. An invalid literal still returns 'STIV' from this pass. Since that happens before the target is touched, a failed read no longer leaves a partly written value behind. Then, only if value is non-null, I call SetLength once with the total and run a second pass from the start. That pass decodes each literal straight into the buffer and moves the write pointer forward by the decoded count. A null value only measures and moves the cursor, as before. I'm not changing TextString's growth policy: that reaches beyond this reader, and the single resize is simpler. Empty literals decode nothing and need no special handling.

The test should join 100000 pieces that cycle through an escape sequence, an empty literal followed by a comment, and a non-ASCII character that must come out as its UTF-8 bytes, and end with "x". It should assert success, that the cursor rests on "x", and the exact length and content. Separately, the decimal test should compare the half result against FloatToHalf of strtof, which needs the half header included.